Switching between the 32 level slots in the level editor handles failures badly. If saving the level being left fails, the option buttons still show the new slot while the old level stays current, and the last-level checkbox follows the wrong slot. If a slot file exists but is too short or has the wrong format, the editor says nothing, and the next save silently overwrites that file. The same silence happens for slot 1 at startup. The designer should be warned about a slot file that cannot be used, seeing its path and that saving will replace it. After a failed save, the window should show the level that is really current.

Today `optEtapNR_Click` calls `switchLevel`, which builds the record, writes it to the current slot, sets the tag on `chkOstatni` to the new level number and reads the new slot. Its result is thrown away. The last-level rule then runs on `index` alone: for index 31 the box is ticked and disabled, otherwise it is enabled. So when `writeFileAtomic` fails, the tag stays on the old level but the clicked option stays checked, and the box is set up for a level that is not being edited. When the read fails, or `showRecord` refuses the bytes, the shown level quietly becomes the chosen slot's level. `loadLevelOne` ignores the same failure for slot 1.

I want to tell apart a slot with no file from a slot whose file exists but gives no level. I'll add a small `loadSlot` that returns Loaded, Missing or Unusable. It uses `readExactHead` plus `showRecord`, and `QFileInfo::exists` on the slot path when either of them fails. A missing file stays silent, as it is now: it is the normal state of an empty slot. An unusable file gets a `tell` with "Uwaga!", the text "Niewłaściwy format pliku!", the native path, and the note that saving the level will replace the file, shown with the exclamation icon. I keep the current behaviour in both failure cases: the shown level stays and counts as the chosen slot's. The warning only makes that visible, so I am not adding a refuse-to-switch path.

For a failed write I'll reuse `writeCurrentSlot` instead of keeping a second copy of that build-and-write step in `switchLevel`. I'll drop `switchLevel` from the header and add the new enum and the two helpers there. When the write fails, the option of `NumerEtapu()` is checked again under a `QSignalBlocker` on `grpEtapNR`, so the click handler does not run a second time. The last-level rule then works from the slot actually shown. I'll move it into `lastlevel::afterSwitchTo`, which returns whether the box is ticked and whether it is enabled. This needs a check that it still ticks and locks the box for slot 32 and only there. The unusable-slot warning comes last, after the box is updated, so the window is consistent while the message is open.

Slot 1 is loaded before the window appears, and a message box at that point would talk about a level the designer cannot see. So `loadLevelOne` only records the need in a member flag. An overridden `showEvent` clears that flag with `std::exchange`, so the warning fires once and not on every later show. It posts the warning with a zero-delay single shot, so it opens after the window has been painted.

At the same time I'm moving this file to the relocated rules headers and `levelrecord` constants: `kCells`, `kGreetingLength`, `kDescriptionLength`, `tilecode` for the wall code and `textrules::blanks`. The inline heroine fix-up becomes `boardrules::standardHeroines` on the record's board, after which the board is copied back into `imgPG`. The masks count comes from `masksToCollect()`, and the label index from `stats::kCollectLabel`, instead of reading `lblInfo[3]` directly. These changes should leave the record bytes unchanged. The existing record-building test should keep passing, although some of its expected-bytes setup is being reworked along with the change.

Tests should pin down several cases. A short or refused file in a slot being switched to gives exactly that message with the native path, and the old level stays shown under the new slot number. A missing slot gives no message. A failed write leaves the previous option checked, with the box matching that slot. An unusable slot 1 is reported only once the window is shown and processes its events, and only once.